The About dialog's layout code is full of bare numbers: the picture size appears twice, and the text spacing, the gap between picture and texts, the section spacing and the outer margin are all literals. The outer margin of 8 is also the margin other dialogs use, but nothing ties them together. The sizes should be named, the picture size should be stated once, and the margin should come from the shared dialog helpers, so that the dialogs stay consistent when someone adjusts them. Nothing should change on screen.

Today TfrmAbout::CreateTexts sizes Image1 with setFixedSize(153, 233) and then asks DialogSupport::Picture for a pixmap of QSize(153, 233). The same size written twice means a resize could change one and miss the other, leaving the label and the pixmap out of step. LayOutControls hard-codes 4 for the text column spacing, 16 for the picture-to-texts gap, 10 for the section spacing, and 8 on every side for the contents margin. The shared helper LayOutPagesOverFoot keeps its own local Margin of 8, so the two dialogs agree only by chance.

I'll put the About-specific values in an anonymous namespace at the top of the file: a QSize for the picture, and ints for the text spacing, the picture-to-texts gap and the section spacing. These are local layout choices, so they stay local. I'll note beside the section spacing that it separates picture and texts, the line, and the buttons. The margin is different because it is a cross-dialog convention. Rather than add a third 8, I'll move it into the DialogSupport header as Margin, use it in both LayOutPagesOverFoot and here, and also promote the button minimum width of 75 there as ButtonWidth while I'm at it. TfrmSyntax uses its own margin of 6 and spacing of 4, so it keeps file-local names for those and does not take the shared Margin.

The values and their order are unchanged, so the layout should be pixel-identical. A test should check that Image1 is still 153×233 and that the pixmap matches that size at the device pixel ratio. It should also check that the About and LayOutPagesOverFoot dialogs both report contents margins of 8.